Every program that shares a pthread mutex with the line editor's output lock has to write the same small callback that locks or unlocks that mutex and register it. The editor should be able to take the caller's mutex directly, so no caller writes that boilerplate.

Today the editor's header offers only cle_register_sync_callbacks, which takes a cle_LockCallbackT called with 1 to take and 0 to release, with a NULL tag. One caller, a small demo, defines lock_unlock just to call pthread_mutex_lock or pthread_mutex_unlock on its output_mutex. The console module probably keeps a similar wrapper around async_stdout_mut, and it needs a look. I am adding a function that takes a pthread_mutex_t pointer and registers a lock callback for it, with NULL registering none. The header then needs pthread.h. The general callback registration stays for callers whose lock is not a plain mutex.

The demo then passes &output_mutex instead of its wrapper. Its typing_state callback still must not take the lock again, because the editor calls it with the lock held. A test should check three things: the editor locks and unlocks the given mutex around its output, the calls are balanced, and passing NULL leaves no callback installed.